On GNOME under Wayland, asking to keep the desktop's shortcuts while a play runs makes the desktop show the user a question. Today every window asks on its own: the play window and each cover on other screens, so the user can get several questions at once. A plain yes/no also cannot tell a refusal from a grant taken back. And a slow answer is treated as a lost lock once the grace time passes. Wanted: one question the user can answer, optionally put ahead of time on the welcome dialog. Covers should follow only once the play is granted. No loss should be reported while a question may be open. Refused, not answered and taken back should be told apart, so the user sees why.

ShortcutsInhibitors keeps one inhibitor per window. It asks once per surface, drops the old inhibitor when a new surface comes, and records the compositor's answer as a single bool that IsActive reads back. WaylandDesktopGrab watches the play window and the covers in one list and asks for each as soon as it is exposed. The compositor's answer only sets that bool and calls UpdateHeld. On GNOME each request can raise a question to the user. A play with covers on other screens therefore opens several questions at once. The bool hides whether "not active" means never granted or granted and then taken back.

I want this policy in ShortcutsInhibitors, because RecordedRequests lets me test it without a compositor. Building it into the Qt grab would be harder to pin down. So SurfaceShown gets to know which part a window plays: Play, Cover, or Ahead (the welcome dialog asking early). The grab decides that through a small lookup over its play, covers and ahead windows. For that it has to keep the play and the covers apart instead of holding one list. The bool answer becomes a word per window: None, Refused, Granted, TakenBack. A false that comes before any true is a refusal. A false after a true is a grant taken back, and a later true is Granted again. IsActive keeps its meaning on top of that.

Covers wait. A cover shown before the play is granted is remembered but does not ask. When the play's inhibitor is granted, the waiting covers ask. A cover shown after that, such as a screen plugged in later, asks at once. A cover that goes before it ever asked must not hand anything back to the compositor, since nothing was created. Every existing call now passes the Play part, so the old tests keep their meaning and their inhibitor numbering.

Seeing whether a question is up is the subtle part. While an answer is due, GNOME's question takes the keyboard away from the program. So the class learns where the keyboard is. When it leaves for no window of ours while an ask is unanswered, a question may be up. When it moves to another of our own windows, no question is up. When it comes back while the answer is still missing, the question closed without a word, which I record as seen. Once every ask has its answer, the keyboard leaving is no question at all. The grab feeds this from focusWindowChanged and from the focus window at startup. Its ahead timer can then tell "refused" from "not answered" when the grace time runs out.

Other parts follow. The grab reads the compositor's answers while any ask matters, not only while a play runs. A play starting before the ahead question is answered ends that question and logs it. KeyboardLock must not report a loss while the desktop may be asking. It should then log why it cannot grab, and its test covers that through a fake grab.

The tests here should pin down four things. The word tells a refusal from a grant taken back and from a grant given again. Covers shown before or after the play ask only after its grant, in the right order, and a cover that never asked gives nothing back. The keyboard leaving marks a possible question, moving to our own window clears it and leaves the question seen. After all answers arrive, neither holds.